Which comparison rule a run used (the criterion and the clock tolerance) is not recorded in the run log, and the window's status line does not say which rule is in force. So a saved result cannot later be matched to the settings that made it. The log should keep the rule as short words such as "content" and "2s", and the status line should name it in readable Japanese, for example "更新日時と内容、許容差 2秒". The menu, log, status line and command line should all describe each choice the same way.

Today this header defines CmprRule: the Criterion and Tolerance enums, their defaults, and IsDefault(). The words that describe each choice live elsewhere. The menu captions are probably built in the window's own rule-menu code, and nothing yet gives the run log a word or the status line a phrase. Adding those in each place would spread three or four parallel string lists across files, and they would drift the first time a criterion is added.

So I want one description per choice, next to the enum. Each criterion gets its log word ("time", "size", "content") and its status-line text; the menu entry is that text plus "で比較". Each tolerance gets its log and --tolerance word ("0", "2s", "hours"), its menu caption, and a status-line suffix. The suffix is empty for None, so a rule with no tolerance is named by its criterion alone. I make these constexpr std::arrays of char16_t literals, which avoids any static QString construction. RuleText(), declared here and returning a QString, joins the two parts with "、". Because of that declaration, the header now includes QString instead of QtGlobal.

The rows are in enum order, but I will look up an entry by its stored value rather than index by position. I also add a defaulted operator== so the settings object moving out of the window can tell whether the rule actually changed before it notifies. Tests should pin down three things: a run with {Content, TwoSeconds} writes "content" and "2s" to the log; RuleText gives the expected phrase, with no suffix under None; and the menu actions still check and persist as before.